The main dialog defines its own window message, the one that reports why the shapes file named on the command line cannot be used. It currently sits at WM_USER + 1, which is the same value as a dialog's DM_SETDEFID. That message should move into the range set aside for the application, so the dialog can never confuse it with a dialog message. A test should keep it there.

Right now WM_SHOW_START_PROBLEM is WM_USER + 1. Messages from WM_USER up to WM_APP belong to window classes, and for a dialog WM_USER + 1 is DM_SETDEFID. So the dialog's own start-up message shares its number with a message the dialog class already handles. The fix is to take it from the application's range, WM_APP to 0xBFFF. I don't want to bump it to some other WM_USER offset, because that range could collide with another class message just as easily. The constants header has WM_USER but no WM_APP, so I'm adding WM_APP = 0x8000 next to it and redefining WM_SHOW_START_PROBLEM as WM_APP + 1. The message-map entry and any posting code probably use the constant by name, but they still need a look to make sure nothing hardcodes the old value.

For the test, I'm exposing GetThisMessageMap through the existing MapsOfKestrowDlg helper, the same way GetThisEventSinkMap is exposed. The test walks the map's entries and skips anything below WM_USER or at 0xC000 and above, which leaves out system messages and registered messages. Every remaining message must be at least WM_APP. It also checks that at least one such entry exists, so the test can't pass if the map somehow loses the start-up message.